The rule that a numeric result must be finite, with NaN reported as an invalid operation and infinity as an overflow, is written out twice: once for the function stage and once for the operator reducer. The two copies can drift apart. We want one shared definition so both stages always report the same fault.

Right now this file has its own file-local `checked(double)`. It throws `EngineFault{fault::InvalidOperation}` for NaN and `EngineFault{fault::Overflow}` for infinity. The bracket reducer has a copy whose body is word-for-word the same. `applyFunction` uses it on the value from `computeInRadians` before the inverse-trig conversion. The reducer uses it when it reads an operand and after each of pow, /, *, % and +. Nothing ties the two copies together, so changing one would quietly split behaviour.

I'll move the check into the header that already defines `EngineFault` and the fault texts, as an inline `finiteOrFault`, and add `<cmath>` there. Both sites then call it, and the local copies go away. That header is the natural place because the fault texts are defined there. Behaviour should not change: NaN is still tested before infinity, and non-finite values still throw rather than pass through. Tests should pin the fault for a NaN result, such as an inverse function out of domain, and for an overflowing product. The check still applies before the radians-to-angle conversion.